Opening a menu bar menu from the keyboard (Alt with its letter, or F10) does not highlight its first usable item the way keyboard-opened context menus already do. All keyboard-opened menus should open with the first enabled, visible item ready for Enter, for consistent desktop behaviour.

Right now createContextMenu finds, inside its lambda, the first action that is enabled and not a separator. It passes that action to popup when the reason is byKeyboard. The menu bar's mnemonic path in openMenu only calls setActiveAction on the title, so its menu opens with nothing highlighted. I want both paths to use the same rule. So I'm pulling the search out into a free function, firstItem(const QMenu*), in this namespace. The context-menu code will call it, and a new openMenuByKey in the keyboard-layout code will call it too. That function sets the bar's active title and then the menu's active action. I'm also tightening the rule to skip hidden actions. A hidden action can be enabled, and highlighting it would make Enter trigger something the user can't see.

Edge cases: if a menu has no usable item, firstItem returns nullptr. The context-menu path already guards against that. For the menu bar, setActiveAction(nullptr) should probably just leave nothing highlighted, but I still need to check that. The header has to declare firstItem before the lambda uses it, since the definition now follows createContextMenu. Tests should pin several things. Alt+letter should highlight the first enabled visible item. A hidden or disabled leading item should be skipped. A mouse-opened context menu should still open with nothing highlighted.